The remote tree walk's depth limit lives privately in one source file, and the header documents it only as a bare "64". Other code, such as a planned local tree walk, cannot share the limit. The limit should be one value, visible where the walk is declared, so the two walks cannot drift apart.

Right now WALK_DEPTH_MAX = 64 sits in an anonymous namespace in the implementation file that holds list_into and the walk code. The header comment on walk_tree spells out "more than 64 levels down" as a literal. That makes two sources of truth, and any other walker cannot see the constant at all. I want a local walk to stop at the same depth, since directory links that loop are just as possible on disk. So I am moving the constant into the header next to DIR_PATH_MAX. Its comment will say it covers remote and local walks alike, and the walk_tree comment will name the constant instead of the number.

I could copy the constant into each file that walks a tree, but that is exactly how the limits would drift apart. The anonymous-namespace definition has to go, because it would clash with the header one once both are visible. No value changes, so walk behaviour should stay as it is. A test should still show the cut happening just past WALK_DEPTH_MAX levels, with *levels_cut reporting the levels walked and 0 when no cut happens. I still need to check whether other places hard-code 64 for this limit.